The capture code names its types with a leading "T" prefix: the ALSA PCM entry, the stream interface, the stream opener alias, the capture device base class, the chunk assembler, and the test helpers. Most of the project does not follow that style. The prefix makes the capture layer look foreign, and it adds noise to every signature that mentions these types. We want the prefix dropped everywhere in the capture layer and its tests. Behaviour must stay exactly as it is. The only purpose is a consistent naming style, so the code reads the same as the rest of the project.

The ALSA capture header declares a PCM entry struct, an abstract stream class with a virtual destructor and a Read method, an opener alias built on std::function, and the free functions that take these types. All of the types carry the T prefix: TAlsaPcmEntry, TAlsaPcmStream, TAlsaStreamOpener. The header also uses TCaptureDevice, its ChunkHandler and LogHandler, and the two CreateAlsaCapture overloads. The implementation repeats the same style for its private helpers: THintText, TAlsaRealStream and TAlsaCapture. The shared capture source does the same with TChunkAssembler. Nothing is wrong in behaviour. The prefix is a naming convention that I want gone.

I am renaming by hand, one type at a time, across every file that mentions a name. I am not adding aliases that keep the old T names alive, because the aliases would preserve the inconsistency the rename is meant to remove. Every public rename in this header therefore needs its users changed in the same step. That covers the implementation, the shared capture source that defines ChunkAssembler and CreateCaptureDevice, and the tests. Any other backend header that derives from CaptureDevice, probably the Pulse one, still needs a look so that it compiles against the new base name.

The rename is mechanical, but a few spots deserve care. The CaptureDevice base class is declared in another header that this one includes, so the rename there and here has to land together. The continuation lines of signatures were aligned under the old, longer names. That alignment shifts slightly, and I am leaving it alone rather than reformatting, because this is not a formatting change. In the tests, TStep becomes Step and TCollector becomes Collector. Both live in an anonymous namespace, which probably means no collision outside the test file. I still check that these shorter names do not shadow anything they now resemble. The PrintTo overload for ChunkingCase has to follow its struct so that gtest still finds it by argument-dependent lookup.

The comments, the error texts and the logic stay as they are. That includes the busy-retry text from AlsaBusyText, the rule in SelectAlsaPcm that "default" is used for "Default Recording Device" and for unknown names, and the rule that the last of several matching names wins. Because of that, no observable behaviour can change, and I expect no output to differ.

For testing, the existing suite is the check. The scripted PCM, the scripted opener, the chunking parameterised tests, and the device selection cases should all compile against the new names and pass unchanged. I add no new test, since a rename has nothing new to pin down. A whole-project build is what confirms no T-prefixed reference is left behind.